The retainer billing code keeps its own copies of things the regular billing code already has. It defines its own case-file field numbers, its own helper for reading a scaled case field, and its own field-by-field build of the bill record. Its GL posting condition is also written out inline, with a bare field number 19. These copies can drift apart, so a fix to the billing record or the GL rule might reach regular billings but not retainer billings. I want retainer billing to use the shared definitions and still write the same bill record, totals and GL decision as it does today.

The retainer code now declares three case-file indexes of its own, 28 for the retainer minimum and 53 and 65 for the CTD retainer payments and transfers. It also has a free function `CaseScaled` that looks up the case file structure and returns 0 if the structure or field is missing. The billing core file has its own list of case indexes, including a second copy of 28. Another billing file also calls `CaseText(19)` in the credit GL gate. `WriteRetainerBilling` fills every bill field by hand: the zeroed auto field, the client code and suffix taken from the matter code, type "B", the given date, the cut date, and blank PHB and group codes. It then sets the packed-decimal amounts through a `dynamic_cast`, followed by invoice and sequence, packs the record, and inserts `bill.Buffer()`. `SetBillingValues` does nearly the same thing. The only differences are that it uses the bill date and rounds sales tax first.

I am moving the shared pieces into one place. The case indexes go into a single `case_field` namespace, and `CaseScaled` becomes a const member next to `CaseText`. The record fill is split out of `SetBillingValues` as `FillBillingRecord`, which takes the date as a parameter and reads `state_.BillAmounts` as const. `SetBillingValues` keeps the sales-tax rounding and then calls the fill with the bill date. Retainer billing calls the fill directly with its own date, because rounding does not apply to it. Its amounts are zeroed apart from the retainer amount.

I could have added a flag to `SetBillingValues` that skips rounding and overrides the date. Splitting it is cleaner: the rounding changes state, the fill only writes fields, and each caller picks what it needs. The fill returns the packed buffer in a string, so the retainer path inserts that string. The string is a copy of `bill.Buffer()` taken after packing, so the bytes should be the same.

The retainer GL condition becomes a call to the existing `GlGatePasses(Invoice3)`. Before I rely on it, I need to read its body and confirm it tests the same three things as the inline check. Those are `GLInterfaceOn`, the status-2 case field not equal to "D", and `ledger_.PostsToGl('B', ' ', Invoice3)`. If any of them differs, retainer GL posting would change without anyone noticing. I also need to confirm that `case_field::kStatus2` is 19, `kRetainerMin` is 28, and the CTD fields are 53 and 65. I must also check that `SetAmount` does what the removed `dynamic_cast<TPacDecFieldInfo&>` plus `SetAsScaled` did.

There is one edge case. `BillCreditsAndCharges` currently dereferences `FileStructure(kCaseFile)` without a check. Once it goes through `CaseScaled`, a missing case structure probably yields a retainer minimum of 0 instead of a crash. That seems acceptable, but it is a change. The other places that read a retainer minimum multiply it by 100, and that stays as it is. The running totals are still added from the same amounts after the fill. Any other user of the old local constants or of the free `CaseScaled` needs to be found and switched over, or the build will break.

A test should run one retainer billing and compare the inserted bill record byte for byte with the current output. In particular, the transaction date must be the date passed in, not the bill date, and the sales-tax amount must not be rounded. It should also check that a regular billing still rounds sales tax and uses the bill date. For the GL gate, it should cover the interface switched off, status 2 set to "D", and `PostsToGl` returning false. In each case no GL record should be written, and with all three passing one record should be written. It should also check the retainer minimum with the reserve switch on and off.